Several test suites that drive the load and export handlers each carry their own copy of the same setup. Each one owns a temp folder, fake controls and profile state, types a path into tx_ss_file or tx_out, and calls the handler. Export-related suites also repeat the same "answer yes except compute_column" hook. I want that shared scaffolding in one place so each suite keeps only what is specific to it, and a change to how handlers are driven lands once.

The seawater `Derived` fixture, like the load, export and fault fixtures, derives from plain `::testing::Test`. Each declares its own `TempDir dir`, `FakeControls controls` and `ProfileState state`. Each loads by writing a path into `controls.texts[TextBox::tx_ss_file]` and calling `load_data_file`, and exports through `tx_out` and `export_profile`. The export and fault fixtures also repeat a `SetUp` that answers every question with yes except `Question::compute_column`. My plan is a shared header with a base fixture that owns those members and offers `load_path` and `export_path`. A second base adds the "going on" answer policy for the suites that want it. `Derived` and `Load` take the plain base. `Export` and `Fault` take the going-on one. A single base with the answer hook always installed is tempting, but `Derived` and `Load` never set an answer today. Giving them one could change what their handlers see, so I keep the two apart.

The fixtures keep using `dir`, `controls` and `state` by those names, so the base has to expose exactly those protected members. `Fault` resets `controls.process_events_calls` before each load and returns the outcome, so `load_path` and `export_path` must return `LoadOutcome` and `ExportOutcome` rather than void. With the handler calls moved into the base, these test files no longer need `fake_controls.h` and `temp_dir.h`, and the ones that do not test the loader or the export themselves drop `form/loader.h` and `form/export.h` as well. No new test is needed. The existing suites passing unchanged is what shows the behaviour is preserved.